The system's own file dialog, shown when a caller passes no template, always has English texts: its caption "Open" or "Save As", the "File &name:" label and the OK/Save and Cancel buttons. Under a German locale it should be in German like the other system texts, so the dialog matches the machine's language.

The per-language tables hold one text per system string: OK, Cancel, the message-box button captions, Help, &Apply and Close. English (0x09) and German (0x07) each list them in the same order. The plain file-dialog template hard-codes "Open", "Save As", "File &name:", "Save", "OK" and "Cancel" as English literals. OK and Cancel already have localized entries, so the template can look them up through SystemTextOf. The caption, the Save button and the label cannot, because the tables have no entries for them. I append "Open", "Save As", "Save" and "File &name:" to both tables, in the same position in each, with German "Öffnen", "Speichern unter", "Speichern" and "Datei&name:". Appending keeps the positions of the existing entries unchanged. The SystemText enum probably needs matching kOpenCaption, kSaveAsCaption, kSave and kFileName values in that order, so that index and text stay aligned. That needs checking in the header.

Longer German texts can overflow fixed-width buttons, which is likely why the property sheet now sizes its buttons to fit their text. The test should set each locale, open both the open and the save dialog, and check the caption, the label and the IDOK and IDCANCEL texts.